Each table in an ODS workbook is already refused once its repeated rows and cells would write out more than the cell cap. The workbook as a whole, though, has no such limit: a few bytes of XML can hold hundreds of tables that each sit just under the cap, and together they make far more cells than anyone asked for. The cap should also hold across the workbook. Tables read before the total passes it still load. The table that takes the total past the cap, and every table after it, are refused with a clear message giving the total. The result must be the same however sheets are opened or loaded.

Today the reader counts the cells a table's repeat attributes produce only within that table. A table past its own cap fails with a WorkbookError saying it "holds more than 12 cells once its repeated rows and cells are written out" when maxCells is 12. The count starts again with every table. So a workbook of many small tables, each with a row repeated a few times over a repeated cell, gets through, because no single table looks large. The cap on repeats is meant to bound what a few bytes can turn into, and the workbook is the unit a caller opens, so the bound belongs there too.

What I count is the cells the repeats add beyond what the file writes. One cell element repeated across 3 columns, in a row repeated twice, writes one cell and stands for six, so it adds 5. Cells that show nothing must add nothing. That covers an empty cell repeated a thousand times in a row repeated a thousand times, an empty cell element written with a separate closing tag, and a covered cell that carries a value type but no content. Otherwise ordinary files full of trailing blank space would trip the cap. A table that fails its own cap fails alone and adds nothing to the total, since nothing of it is read. The tables after it still count from where the total stood.

The total grows as tables are met, in order. The table whose additions take it past the cap is refused with WorkbookRefused: "the workbook's tables together hold more than 12 cells made by their repeated rows and cells (15)", prefixed by the path. Every later table gets the same refusal, even one with no repeats at all, and the tables before it stay readable. I prefer this to refusing the whole workbook when it opens. Sheets can be met one at a time through hasSheet without the whole workbook being scanned first, and a caller who already read the early tables should not find them disowned.

The difficult part is consistency across the reader's paths. The text of a table is read either by a quick path or by a fuller scanner; a comment inside a row is enough to push it onto the scanner. Rows can sit inside table-row-group elements. A sheet can be loaded whole or with loadSheetInBlocks. Sheets can be counted up front with sheetCount or met in turn. Every one of these must add the same amount for a table and reach the same verdict. If one path counts a table and another skips it, the outcome would depend on how the caller asked. The count probably needs to live with the workbook and be settled per table the first time that table's extent is known. Reloading a table then must not add its cells a second time.

The test builds one workbook per case and runs all four combinations of counting up front or in turn, whole or in blocks. For every table it records either the first text, an own-cap marker or the refusal. One case stays within the cap and mixes scanner, literal, empty and show-nothing tables. Others go past it with a literal table after the cut, through scanner tables and then a quick-path one, or inside row groups. Two more cases put a table over its own cap first or between other repeats.

The refusal text is checked exactly, including the path prefix and the total of 15. When counting up front, sheetCount must still report every table, refused ones included.